Today the only public way to read a byte range of a file is a single call that both allocates a fresh buffer and fills it. A caller that wants to read into memory it already owns, or to allocate first and read later, cannot. It also cannot reuse the check that refuses a range running past the end of a regular file. The allocation, the range check and the read should each be usable on their own. Existing callers must see the same behaviour and the same error wording.

Right now read_file_range does three things in one body. It returns an empty buffer for a zero length. It calls check_range_exists, which sits in the anonymous namespace of the implementation file, and uses the answer to choose populated or lazy backing for a new host_buffer. Then it reads either with read_exact_at or, when a consumer is given, with read_in_blocks, handing over blocks of at most digest_block_size. Because the check is internal and the read only targets its own buffer, nobody can reuse either step. I'll split it into three public functions declared in the header. check_range_exists moves out of the anonymous namespace and keeps its contract and message. read_range_into writes to a caller pointer. buffer_for_range does the check and picks the backing. read_file_range becomes those last two composed, so its behaviour stays the same.

I'm not adding an overload that takes a host_buffer, because a raw pointer also covers memory the caller didn't get from us. Zero length has to stay a no-op in both new functions: the empty buffer's data() is probably null, and read_range_into must not touch it. Tests should check that read_file_range still refuses a past-EOF range with the same text, that read_range_into into an outside array matches it byte for byte, and that consumer blocks still arrive in order.